The simulated station cannot yet reproduce a host computer that is loaded beyond its cores. We need a camera fault kind, "stall", usable in a station file's camera faults. After a chosen number of frames it should hold up the thread that hands out each of `count` frames for `durationMs`. The camera's own frame timing must not change. The pause should be capped so it always ends, and a stall listed on a controller should be rejected. This lets us test how acquisition code behaves when it falls behind the clock without needing a slow machine.

Today `Deliver` and `Trigger` each loop over the camera's faults. For every unfired fault of their own kind, they call `FaultStrikes` with the operation name and then add that fault's `count` to `transferErrorsLeft` or `lostTriggersLeft`. Frames and triggers are counted toward faults only when such a fault exists. They are probably counted once per unfired fault of that kind rather than once per event. The count added is also that of the fault being looped over, not necessarily the one `FaultStrikes` just fired. Adding a third per-kind loop for stalls would copy all of that.

Instead, I want one helper, `CountForFaults`, that both paths call once per frame or trigger. It records each fault's `fired` flag, then calls `FaultStrikes` a single time. For every fault that changed from unfired to fired, it applies that fault's effect by kind. A transfer error adds to `transferErrorsLeft`, lost triggers add to `lostTriggersLeft`, and a stall adds to `stallsLeft` and sets `stallDuration`. If the camera has no faults, it returns early. The fault takes effect from the current frame or trigger on, so the first stalled frame is the one that fires it.

In `Deliver`, if `stallsLeft` is positive, I decrement it and sleep the calling thread for `stallDuration`. That is the point: the host is slow, not the camera. The frame's timestamps stay as the camera produced them, and the transfer-error handling after it stays where it was. This needs `<thread>` and `<chrono>`. The `SimCamera` and `Fault` declarations need `stallsLeft`, `stallDuration` and the new kind documented. The loader has to accept "stall" and default its operation to "frame" as for transfer errors. It also has to fail a `durationMs` above 1000 ms, so no fault can hang a run, and fail a stall on a controller, because only cameras hand out frames. Because a stalled thread falls behind the clock, the timeline's advance probably needs to catch up in a few bounded rounds rather than one. It should still answer if the station stays slower than its own clock.

Tests should pin down the loader messages. An unknown kind should list all four kinds, 1000.5 ms should be rejected while exactly 1000 loads, and a controller stall should be reported at its index. On the camera side, a stall should pause exactly `count` frames, starting at the firing frame. The camera should still report the same frame times as without the fault. I also want a check that a camera carrying both a transfer error and a stall gets each count applied once.